Errors that carry recovery options have no way to reach the user. An error with a description, a recovery suggestion, a list of recovery options and a recovery attempter should be able to appear as a window-modal sheet on a given window. Each option should be its own button, and clicking a button should pass that option's index to the attempter. With no attempter there is nothing to recover, so only an OK button should appear. An empty error should show nothing. All error text must be shown literally, with no rich-text interpretation.

Today the kit has an error type, ZPHError, with keys for a localized description, a recovery suggestion and recovery options, plus a settable recovery attempter (a ZPHErrorRecoveryAttempter whose attemptRecovery takes the error and an option index). There is probably no widget-level code that turns such an error into a dialog, so callers either build a QMessageBox by hand or lose the recovery options. I want one entry point, present(parent, error), that returns the QMessageBox it shows. That lets a test inspect the box, and it lets callers close the box.

I'll build the box with the parent window as its parentWidget and set its modality to Qt::WindowModal, so it behaves like a sheet and does not block the whole application. Error text comes from arbitrary sources and can hold markup such as "<b>Gone</b>" or a link. QMessageBox would guess rich text from that, so I'll force Qt::PlainText on every QLabel inside the box, not only the main text label. That covers the informative text too, which holds the recovery suggestion. The button label has to stay literal as well: "Try <i>Again</i>" must be kept exactly as given.

For the buttons, I'll add one button per recovery option, in order. Each button's click handler captures its own index and calls the attempter with the error and that index. I'll capture the index per button rather than map the clicked button back through the box's button list, because QMessageBox can reorder buttons according to their role. With no attempter the options cannot do anything, so the box gets a single OK button. A default-constructed ZPHError has nothing to say, so present returns nullptr and shows nothing. The function has to hold its own copy of the error (and through it the shared attempter) for as long as the box lives, because the caller's error may change or go away. This matters because the test clears the attempter on its error after clicking a button on the first box, while that box is still open.

The test fixes these rules in place. It checks the parent and the modality, checks that every label uses plain text, and expects exactly three buttons, with the third one's label exactly "Try <i>Again</i>". Clicking that button must record index 2 and nothing else. With the attempter cleared, the same error must give a box with one button. An empty error must give nullptr. The test file needs the new sheet and error headers plus QLabel and QMessageBox.